Printing into a PDF file has two problems. When the disk fills up while the page is written, the older PDF is silently replaced by a broken one, and no error is shown. This happens because Qt's PDF engine drops its write errors. The message for a PDF that cannot be written also never says why, for example that the folder is missing or the disk is full.

The wanted behaviour:
- A failed print keeps the older file untouched and leaves no stray temporary files behind.
- The message names the cause.
- The print dialog proposes a PDF named after the open recording, placed beside it.

Today `FailureText` handles a printer with an output file name by returning only "Die Datei … kann nicht geschrieben werden." or, at the end stage, "… konnte nicht geschrieben werden." There is no reason after it. The PDF engine writes straight into the target file. Qt's PDF engine drops its write errors, so a full disk shows no failure. The older file is then overwritten by a truncated one, and the user never learns it happened.

My fix is to let the engine draw into an anonymous memory file: a memfd it opens by name through /proc/self/fd. At the end I take those bytes and hand them to the project's atomic writer, which replaces the target only after a complete write. The obvious alternative is to point the engine at a temporary file beside the target and rename it in. That doesn't work, because the engine would still swallow the short write, and I'd rename a truncated temp file over the good one. With the bytes in memory, every disk write goes through code that checks errno. Failures can then be reported with `WriteFailureReason` through a `TWriteFailure`, so "Der Datenträger ist voll." and "Der Ordner existiert nicht." come from the same wording the settings writes use. The printer must get its own file name back when the memfd closes, otherwise later dialogs would show the /proc path.

The message shape changes for the missing-folder case too. The begin stage keeps "kann nicht geschrieben werden.", now followed by a blank line and the reason. The existing channel-window test has to expect that text. The gauge must still finish with `Maximum()` at 0.

For the full-disk test, a real full disk only exists where I can mount a tiny tmpfs, which needs root. So the test mounts one only when `geteuid()` is 0, fills it with a 64 KiB filler, and otherwise skips that case. For the other cases, the atomic writer's test-only write limit stands in: I set it to 1024 bytes, and it has to fail the way a full disk does. I check both the main window's `FilePrint` and the channel window's print panel. The channel window prints only after its click has been processed, so I reset the limit after `Run` returns rather than inside the callback.

In every case the test must pin down four things:
- The single message box text reads "konnte nicht geschrieben werden." with "Der Datenträger ist voll."
- The older file's bytes are unchanged.
- No hidden or temporary file whose name contains "page.pdf." remains in the folder.
- Once there is room again, printing over the older file yields a one-page PDF and no messages.

The second feature is the dialog's proposal, tested with the real dialog by setting `ChoosePrinter` to null. When the user opens the dialog with a recording loaded, the filename field should propose the recording's base name with .pdf in the recording's folder, for example hours40.pdf beside hours40.DAT. If the user prints into a file of their own, the next dialog should propose that file again even after a cancel. Opening another recording switches the proposal to that recording's name. The test records each proposed name, picks the last printer entry to select PDF output, and confirms the user's own PDF came out with one page. The proposing itself goes into a new method on the main form. I still need to check how the channel window reaches the same dialog path.